The dispatcher in CProduct::DispatchUserMessage routes messages by hard-coded numeric id ranges, while the same ids also appear as raw numbers in other tables. The ranges should come from one shared definition of the scope message ids, so the routing and the tables cannot quietly drift apart.

Right now DispatchUserMessage checks msg.id against three inclusive literal ranges through a local In helper. 1126–1136 goes to OnChannelMessage. 1139–1266 goes to the trigger switch and then the trigger-param lookup. 1269–1294 goes to OnProductMessage. Those same numbers are repeated, as bare uint32_t values, in the settings rows of the command formatter. Nothing ties the range checks or the rows to ScopeMessageId, so adding or renumbering a message means hunting for magic numbers. I want named ranges in the scope namespace, kChannelRequests, kTriggerRequests and kProductRequests, each with a Holds check. Then In can go, and the formatter's Row can key on ScopeMessageId.

The edge cases are the bounds. The named ranges must stay inclusive at both ends and keep the same endpoints. Ids 1137–1138 and 1267–1268 must keep falling through. A test should check each range's first and last id, and the ids just outside them.